Every message from the mesh file readers and writers is logged with the same weight today. A routine progress note looks just like a hard failure such as an unreadable or truncated QXM file, and a load that succeeded but left out some faces looks like both of them. Nobody can filter the output down to errors, and nobody can quiet the chatter. Each message should carry a severity that fits what happened: outright failures marked as errors, degraded-but-usable loads as warnings, and timing or count notes as debug. The texts themselves should stay as they are.

The QXM parser reports everything through logText, which takes no severity. isValidFile logs "File (%s) Is Not QXM!" when the extension check fails. save and load then log their own "Not valid qxm file" on top of that. After those come the failures to open, write or read the stream. load also rejects a file shorter than its header, a file whose byte length differs from kHeaderBytes plus 12 per vertex plus 4 per index, and a file with an index beyond its vertices. save refuses a mesh with an out-of-range index or with totals above UINT32_MAX. All of these return -1. The one message that does not mean failure is the note that faces with a non-number vertex or one beyond kMaxCoordinate were dropped. dropUnusableFaces removes those faces and the load carries on. Because every message goes through the same call, a consumer cannot tell these cases apart.

The fix is to give each message a severity at its call site by switching to logAt with a LogLevel. Guessing the level from the message text later would be fragile, and only the call site knows whether the next step is a return -1. So every message on a path that returns -1 becomes LogLevel::Error. The dropped-faces message becomes LogLevel::Warning, since the mesh still loads and is still usable, just with fewer faces. This parser has no purely informational output, so it needs no Debug level here.

One edge case deserves a deliberate choice. isValidFile is only a predicate, yet it logs an error. It is called from both save and load, which then log again, so each bad extension produces two error lines. I am keeping both as Error for now, because each really does describe a failed operation. Whether the predicate should log at all is probably worth a separate look. A second case is the early return -1 when vertexCount or indexCount is zero. That path logs nothing today, and this change leaves it unlogged, because this is a pass that retags existing messages, not one that adds new ones. The format strings and arguments stay exactly the same, including %lld and %llu with their casts. Only the call and its level change, plus rewrapping where the longer call pushes lines past the column limit.

The same retagging has to happen in the other parsers and in the model manager, or the levels will mean different things in different places. The STL parser has "Begin LoadMesh" and the vertex and triangle counts, which are chatter and go to Debug. Its clamp of the oversized triangle count and its dropped facets are recoverable, so they become Warning, and its wrong-type and write failures become Error. The OBJ parser follows the same rules: skipped lines and dropped faces are Warning, and bad type, too many vertices, read failures and write failures are Error. In the model manager the timing notes become Debug, and the unsupported-type and load failures become Error, called through the qxmesh namespace. I also need to confirm that logAt and LogLevel are declared in the logging header these files already include.

For tests, I want a capturing log sink that records each level next to its text. A QXM file one byte short of its header should record an Error containing "shorter than its header". A file whose size differs from its counts should record an Error with the byte figures in it. A file with a NaN vertex should load, return success, and record exactly one Warning with the dropped count. A path ending in something other than .QXM should record Error entries and return -1, with nothing logged at Warning.

A final test should pin the text down. The message strings should come through unchanged, so that any existing consumers that search the log by substring keep working.